When the aquarium runs as a screen-saver hack, there is no way to limit how many fish swim for a single run without editing the configuration file. A command-line `--fish N` option should cap the fish count for that run only, and it should be listed in the usage text.

ParseLaunchOptions already turns run-only settings into config override strings. `--no-sound`, for example, pushes "g_play_bubles_sound 0" and "s_sound_volume 0". There is no fish-count setting to override, though. The fish school creates one fish for every selected slot. So I'm adding a `g_max_fishes` int variable, defaulting to 0 (meaning no cap), and registering it next to `g_debug_mode`. CFishSchool::CreateFishes reads it and stops filling slots once m_fishesCount reaches it. The option itself follows the existing override pattern rather than a dedicated field on the options struct, so ApplyConfigOverrides handles it like the others.

Parsing reuses ParseCount, as `-delay` does. I reject a missing value, a non-number, and zero, because zero would silently mean "all fish". On any of these, parsing stops with the error "--fish needs a number of fish". After a valid value I skip it with ++i. Tests should check that the override string appears in the right order among the others, that `--fish 0` gives an error, and that the usage text mentions `--fish N`.